Loading a stored configuration reports its outcome through a separate status enum plus a pre-formatted message string. That breaks away from the refusal value that table parsing, building and user-data restore now return. Callers should get the same refusal value back, with the message formatting and the "table not found" check done the same way everywhere.

Today LoadStoredConfiguration returns a StoredLoadResult holding a StoredLoad status and a message. When the parameters file is unreadable, it builds kCorruptedFile plus "!" by hand. Otherwise it takes the optional string from RestoreUserData and sorts it. If the string equals kCannotOpenFile it becomes TableNotFound, and anything else becomes UserDataRefused. RestoreUserData is moving to return an optional Refusal, so this string sorting no longer fits. It would also lose the detail, such as the parser's reason, that a Refusal carries. Rather than map a Refusal back into the enum, I return std::optional<Refusal> directly. The unreadable case becomes Refusal with kCorruptedFile and exclamation set, and RestoreUserData's result passes through unchanged. The header drops the enum and struct and documents the three refusals in a comment.

The callers have to change with it. The report command and LoadStoredFile now check refusal->key against kCannotOpenFile and format messages with RefusalMessage. A missing table still lets the report go on, and LoadStoredFile still turns it into the usage error pointing at --table. Tests should pin both refusals and check that a missing table keeps its plain key with no exclamation.